The native controls do not act like normal Windows controls. Return and Escape pressed in a control never reach the window. Tab does not move the focus. Text boxes lack the usual scroll, copy and wheel keys. Controls in a scaled window do not sit over their place on the skin. The scene window also never learns when the pointer leaves it. Users expect these ordinary behaviours.

This header is the private bridge between the window code and the controls code. It gives the window a record, PlatformWindowRec, and declares a few control hooks such as ControlColours and ControlsDrawItem. At the moment PlatformPeekMessage translates and dispatches every native message directly. A key pressed in a focused edit goes to the edit, so the viewer's procedure never sees Return or Escape. Tab does nothing because the controls lack WS_TABSTOP and nothing handles it. I am adding two declarations. ControlsPreTranslate runs before translation and returns true when it has used up the message. PlaceControlInView is called from PlatformCreateControl so that a new control sits inside its window's view. I am also adding a trackingLeave flag to the window record, so TrackMouseEvent is asked for WM_MOUSELEAVE only once per entry rather than on every move.

Putting this in a pre-translate hook keeps the behaviour in one place, probably the new ui_habits.cpp. The alternative is subclassing every control. The viewer's procedure still has to turn WM_KEYDOWN and WM_LBUTTONDOWN into platform messages. WM_MOUSELEAVE has to clear the flag and queue a move to -1,-1. Consecutive moves of the same window are merged, so a run of moves holds one position in the queue. Tests should check four things: Return and Escape from an edit reach the viewer, Tab cycles the focus, a leave produces -1,-1, and repeated moves merge into one.